When a manager answers a discount request, the answer trusts whatever state the order was in when it was read. If another workstation meanwhile hands the order over to the station or excludes it (each releasing its reservation), or a clerk opens it for editing, the answer still rewrites the order's status and reserves its stock again. Answering a quotation even turns it into an approved order. The answer should wait for the other workstation, then leave such an order exactly as it found it, write nothing of itself, and tell the manager why.

Today answering a discount request on an order still in quotation ('AP') approves it. It moves pvsta to 'AA' and reserves the served lines in the answer's own transaction, so stock goes to 1:6 and 2:6. The current test pins that down as intended. Probably the answer reads the order's situation up front and then writes status, block flag and reservation from that reading. It never re-checks after it gets the row. That is the whole problem. A workstation that hands the order to 'EP' or excludes it to 'EX' also runs f_tratar_reserva and frees the boxes. The answer, arriving later, puts back a status that no longer applies and reserves the stock a second time. A clerk who opens the order, marked by pvusuparcodalterando, gets his work pulled out from under him in the same way.

My plan is to make the answer take the order's row lock first. After any wait it re-reads pvsta, pvbloq and the editing mark, and only then decides. If the order no longer waits for authorisation, the answer refuses with "O pedido 500 não aguarda mais a autorização: situação atual EP. Nada foi gravado.", naming the status it found. If another logged-in user is editing it, it gives the usual "Este pedido não pode ser alterado pois já está sendo pelo usuário :BETO BALCAO!". In both cases the descpv opinion is not written either. I prefer this to a conditional update that checks the status in its where clause. The refusal needs the current status for its text. The reservation move and the opinion row both hang on the same decision, so deciding once under the lock keeps them consistent. The other workstation-facing steps go the same way: the cash desk buttons, separation, loading and separation confirmation all wait for the other station's row, then refuse or step aside with nothing written.

A quotation is not a held order, so answering one must now throw. Status and block stay 'AP|S' and nothing gets reserved. That replaces the old test, whose premise becomes wrong. For the editing mark I compare against users in usuonline. Probably the answering manager's own mark or a stale mark should not stop it, as the separation code treats its own clerk's mark, but I'll check how the existing "em uso" check resolves that before reusing it.

The test file needs the SqlHelpers include so ExecutaSQL can run the other station's statement through kv::test::DuasEstacoes. The test adds Beto (parcod 120) and marks him online. Each line reserves 3 boxes of 2, and stock starts at 100 per product.

The new test loops over three cases: handed to the station, excluded, and opened by a clerk. Each case resets the order to 'MP', channel 'BL', blocked, unmarked, recomputes the reservation, clears descpv and raises a fresh request. The other station then acts while the answer runs. I assert four things: the exact refusal text, the status|block pair ('EP|S', 'EX|S', 'MP|S'), that no descpv row carries an opinion user, and the per-product reservation. It should be 0 after a hand-over or exclusion, because the answer did not reserve again, and still 6 when only a clerk opened it. I wrap estqtderes in trim_scale so the text comparison doesn't depend on numeric scale.

Finally the quotation case runs without a second station. It must throw, keep 'AP|S' and leave both reservations at 0.